Reports read an acquisition's setup copy with a private parser that only picks out the plate format name and RT_Buffer, then throws the rest away. The new rhythm-analysis export, and possibly other report features, need the rest of the recorded setup. The copy must still never be repaired or rewritten, because it is the record of how the run was set up. The aim is for a loaded report plate to carry the whole setup copy exactly as recorded, alongside the plate name and RT_Buffer it already offers.

Today loadReportPlate calls a local readSetupCopy. It opens setup.dat with a RecordReader, skips the first line, skips three fields, and takes the fourth as the plate name. It then skips a line and reads six int16 values, taking the fourth as RT_Buffer. It accepts the file only when the reader is still ok, RT_Buffer is at least 1, and the name is plain text. Everything else in the file is parsed or skipped and then dropped. The store's loadSetup would read the full setup, but it repairs the file, and an acquisition's copy must stay untouched. That is why this second, narrow parser exists.

Instead of widening the local parser, I want one non-repairing reader in the store, readSetupAsIs. It reuses readSetupOnce, so there is a single definition of the file layout. It returns nothing when the identity line or line 4 does not read. When a later group is damaged, it still returns the setup, with those groups left at 0 and a flag saying the file was not complete. The report plate then keeps this SetupAsIs as setupCopy and takes plateName and rtBuffer from it. The RecordText include becomes unused here.

The acceptance rule shifts, and I need to watch that. The old code also refused RT_Buffer below 1 and a plate name that was not plain text. The new reader decides validity on its own terms, so whether those two checks still happen somewhere needs a look. The store test should pin down four things: a whole file reads as complete, a file cut off inside the tool parameters still yields line 4 with the later groups at 0, the bytes on disk are unchanged afterwards, and a garbled line 4 or a missing file gives nothing.